The erosion effect is costly on the CPU for what it does. Every sample draws its noise values one at a time, runs them through the band-pass filters, works out a delay time and reads and writes the delay line, all for every channel in turn. Little of this can be vectorised. I want the processor to be markedly cheaper per block. Its output must stay bit-for-bit identical for every seed, channel count, stereo-noise setting and block size, including the present order of random draws. Presets and renders already made with it must not change.

Today processBuffer already makes the tone in runs of up to 64 samples on the stack. The rest is still one loop per sample. For each sample it calls nextNoiseInput, which is juce::Random::nextFloat folded to an absolute value, and passes the result through noiseFilter[0], a juce::dsp::IIR::Filter<float>. Then, for each channel, it optionally draws again through that channel's filter when stereoNoise is set, converts the delay in milliseconds to samples, and does popSample and pushSample on the ModulatedDelayLine. The Random and Filter calls sit behind the member object, and the channels are interleaved inside the sample loop. That keeps every pass scalar.

My plan is to make each run in passes over small arrays. First the phases, then the tone, then the noise for the whole run, then the delay times per channel, then the delay line channel by channel through a new processRun. The noise is a recurrence and cannot vectorise. What I can do is keep the generator and the filter states in locals so they stay in registers. For that I need a Random replacement that reproduces juce::Random exactly, seeded from random.getSeed() at block start and written back with setSeed at the end. I also need a biquad that does the same arithmetic as IIR::Filter<float>. I keep designing through JUCE's coefficient object so the normalisation is unchanged, and I copy the result into a plain coefficient set after each design and in the constructor. reset then clears the plain states.

The draw order is the tricky part. In the per-sample form with stereoNoise, the shared draw still goes through filter 0, and then channel 0 draws again through filter 0. With one channel that means filter 0 takes two inputs per sample. With two channels the order is shared, channel 0, channel 1. With no stereo noise, or with no channels at all, only the shared draw happens, but it still happens. So renderNoise needs three branches that copy exactly that sequence. The delay pass then picks channel c's noise only when stereoNoise holds and there is more than one channel, and otherwise uses channel 0's.

Splitting the delay line by channel is only exact if nothing crosses channels. popSample keeps the previous delay when it is given a negative or NaN value, and that "previous" runs across channels in sample-then-channel order. processRun therefore first checks every delay. Only if one is invalid does it rewrite them in that interleaved order. Afterwards each channel runs on its own, and the final delay is stored through setDelay. I copy sampleRate into a local so the conversion loop does not reload a member. The tone's sinCosOfTurns also chooses its quadrant with comparisons, which the compiler turns into branches that block vectorising. So I rewrite the choice with exact arithmetic on the quadrant number.

I considered keeping juce::dsp::IIR::Filter and only hoisting things out of the loop. The filter's processSample works through the coefficients pointer and its own state members, and that is probably what keeps the loop from staying in registers. Copying the state out is the point of the change.

Tests should compare against the old per-sample algorithm bit-exactly, or against renders captured before the change. They should cover mono and stereo, stereoNoise on and off, zero channels, block lengths that are not multiples of 64, and several consecutive blocks so the seed carries over. They should also cover setRandomSeed followed by reset, a tone depth of zero, and parameters that push delays negative so the fallback path runs. A separate test should check that the replacement generator matches juce::Random draw for draw.